The command-line `render` command of vandrel-cli can only draw the preview from one of three fixed views (front, side, top), at a given size, as the old plain line drawing. The preview window can do more: free camera angles, solid, wire or textured shading, a grid and the skeleton. Scripts and tests cannot reach any of that from the CLI. `render` should also accept a free view given as `YAW,PITCH` in degrees, and the words `solid`, `wire` or `textured`, `grid` and `skeleton`. The picture should come out like the window draws it, so renders can check and document what users see.

Today ReadPreviewRequest loops over the words after the PNG path. It accepts one of front, side or top, at most once. It accepts a size such as 640x480 only when that word is the last one. Anything else is refused with the message "expected front, side or top, then a size such as 640x480". The view and size already have a rule of order. The loop tracks that with two flags, viewGiven and sizeGiven, plus the i + 1 == w.size() check. If I add three more optional groups to that loop, the flags and position checks multiply.

I'd rather read the words as a fixed sequence of optional slots: a view, then a size, then a shading, then grid, then skeleton. Each slot looks at the current word and either consumes it or leaves it. A small next() helper returns the current word, or an empty string past the end, so every slot reads the same way and needs no bounds check of its own. If a word is still unconsumed at the end, it is out of order or unknown. I refuse it with one message that lists every slot in order. This keeps the grammar strict, so "grid solid" is an error and is not silently accepted. That matches how the old code already forced the size to come last. The dispatcher has to raise its word limit for render from 6 to 9: the four fixed words plus five optional ones. The help table and the header comment need the new syntax too.

The free view is the one word that needs real parsing. I want "YAW,PITCH" as two decimals in degrees, turned into radians for PreviewCamera's Yaw and Pitch, with the view set to Free. I'll use std::from_chars, because it ignores the locale and reports exactly where it stopped. A part passes only if it is non-empty, parses with no error, is consumed to its very end, and is finite. So a value like "1e999", overflow, "inf" or "nan" never reaches the camera. A word with no comma fails, and so does a second comma, because "1,2,3" leaves ",3" in the pitch part. "front" and the other names are checked before the angles, so they can never be read as numbers.

The shading words set three flags on a new PreviewLook field. `wire` means Wire on and Solid off. `textured` means Solid and Textured on. `solid` means Solid only. If no shading word is given, the default from PreviewLook stays: solid and textured, without grid and skeleton. That default probably needs checking where PreviewLook is defined.

Drawing also moves away from the old PreviewDrawing, which was plain line data. It moves to a shot rendered the way the window renders it. writePng now wants the model as well as the shot, presumably to upload meshes and textures. So I'm splitting RenderDrawing into RenderModel, which reads the model, and RenderShot, which passes the frame, camera, look and size to ShotOf. The caller reads the model once, keeps it alive, and hands both to writePng.

Tests should pin down the parser. "render 1 0 out.png" must keep the front, 640x480, solid-and-textured defaults. "30,-15 800x600 wire grid skeleton" should give a Free view with radians of those angles and the wire flags. Rejects should include an out-of-order "grid solid", a "30," or ",15" with an empty part, "30,abc", a second view word, and an overflowing angle. Each reject should name the offending word in the message.